When a report row opens a document, for example a stock or trade document, and its record cannot be read for viewing, the user gets a bare error. Each document kind should instead be able to say where to look for it (e.g. "要查看领料单，请在“领料”状态下查询"). The same should hold for give-back records.

Report rows open documents through the captions a DocumentKind lists, and each kind names the window that shows one document. The stock and trade windows are being rebuilt over sources that a viewer supplies. A viewer registered per kind carries a header query narrowed to one ID and a message. The catalogue entry for a kind needs to hold that message, so DocumentKind gains a viewMessage string. It is empty for a kind whose window reads its record itself. Keeping the text in the catalogue keeps each kind's wording next to its captions and window, rather than scattering it across the registration code. GiveBack gets the same field because its records are viewed the same way.

For edge cases, a stock kind with no captions (存货调价) registers no viewer at all. An empty message should probably fall back to the ordinary error. The catalogue entries still need filling in for each kind. A test should check that a kind's viewMessage reaches its registered viewer, and that kinds without captions register none.